Importing retention and perception certificate files into a return behaves badly on real-world files: files saved by spreadsheets with thousands separators, downloads cut off mid-line, letters in dates, amounts whose total the return cannot hold, and branch, year or invoice numbers wider than the entry form allows. Each record should either be stored exactly as written or refused with its line and field, and a refusal must leave the return unchanged. Files with more records than the return has lines left should stop with a clear message. The error list should be capped with a count of the rest, and errors should be numbered in the order they are found.

Today the import test fixture's `import` helper reduces every message shown to its first line with `qztest::firstLine`. That is enough to check short confirmations, but the new too-many-lines message has two lines: "La declaración superaría el renglón 32767 de retenciones. No se incorpora." followed by "Línea 8: el archivo tiene más de 7 registros." The second line probably comes from the import layer's record limit. So I keep the short `shown` list as it is and also store each whole prompt in a fixture member `prompts`, which I clear at the start of every import so it only ever holds the last one.

The error numbering changes. The faulty-file test used to expect the errors in line order, with the perception at line 2 ("Dato Incorrecto en Campo 5", code 23) listed before line 3's date error (code 21). `checkAndRecord` now numbers errors as it finds them. It goes through the staged records in the staging key's order (CUIT, then record number) and after them the records that could not be staged, in file order. Line 2 could not be staged, so it moves to fifth place. I correct that expectation and add a test that pins the order directly. Two amount errors, with record numbers 2 and 1, come out as line 2 then line 1, and the unstageable bad date on line 4 comes last.

The main new test is a table of hostile files, each with its expected refusals or stored raw amounts. A refusal goes to sequence 0 and must leave `everything()` unchanged, show no prompt and produce exactly one error list. Each stored file goes to a fresh sequence with its own header, so its certificates are not duplicates. After each stored file I check the stored `DJRETImp` values in line order and that `DJMReten` equals their sum. The refusal field numbers follow `shapeFault`. An unquoted "1,234.56" adds a tenth field, so the error is field 10. The quoted form is one unreadable amount, field 9. A perception with a thirteenth field gives field 13. A semicolon line is read as a single complete field, so the error is field 2. A cut last line is refused at the field it ends in, which relies on the reader's new `recordEnded`. A line ended only by a lone CR counts as ended and is stored.

The amount cases cover the bounds. An amount at the reader's maximum is refused. The sum case is subtler: two 60,000,000,000,000 amounts are each fine alone, but their sum is too big, so only line 2 is refused. Two 900,000,000,000,000 amounts are each refused on their own. The largest sum that fits, 0.01 plus 99999999999999.98, must be stored to the cent. Amounts with leading zeros and signs are stored exactly. Branch, certificate year and invoice part are refused when they have more digits than the entry form's boxes.

The line limit needs a return that already has row 32760, leaving 7 lines. Eight records show the two-line message and change nothing. Seven records are accepted and end at line 32767.

I also cap the error rows. 1004 bad amounts give exactly 1000 rows, the last being "1000 RET 11 1000", plus a single prompt saying 4 more errors are not listed. Finally, after a good import, AUXRETEN and AUXPERCEP should hold no rows, so each record is written only once, to the return. That staging clean-up still needs a check in the module itself.